The linear-time tests across the suite, such as LongLinesKeyInLinearTime in the log reorderer, assert fixed wall-clock limits. These fail spuriously on slow or instrumented builds and loaded CI machines. The limits should scale for such environments while still catching genuine quadratic blowups.

Today LongLinesKeyInLinearTime times each group_key call on an adversarial long line and requires it to finish under std::chrono::seconds(1). Many sibling tests do the same with their own fixed budgets: one, two, three or five seconds, and 200 milliseconds in the YAML tests. A fixed constant can't tell a slow host from a regression. Sanitizer or debug builds, valgrind, or a busy runner can push a linear algorithm past the bound. Raising every constant by hand would blunt the check on fast machines. So I want one shared multiplier, time_allowance::kFactor, defined in a small test header. The build environment can set it, and every budget gets multiplied by it.

Multiplying a chrono duration by an integral factor keeps the units, so the comparison in each test stays the same shape. That holds for the seconds cases and the milliseconds ones alike. I'll include the header here and in each timing test, and nothing else in these tests changes. The header and its build wiring still need writing, and the factor must default to 1 so that normal runs keep today's limits. A quick check that some factor above 1 compiles and loosens the bound would pin the behaviour down.